Start-up and card-making fail silently today. If the output folder cannot be created, nothing is said until a save fails later. If the card's font is missing, text is dropped or drawn in another face without any notice. Each such failure should be told to the user once, through the host, and the work should carry on.

Right now StartUp calls std::filesystem::create_directories with an error_code and ignores the result. The comment there counts on the later save to complain. The text drawing also has no way to say that the wanted font was absent or replaced. I want both cases to go through the host. The Host interface gets a Report method, which writes to standard error by default and is recorded by ScriptedHost. The folder result is reported straight away. The font is opened early with PrepareFont. Text failures that build up are drained by a ReportTextFailures step, which StartUp calls and MakeCard calls after the text stage. That way a font problem shows at start-up and again only if something new happens, not once per drawn line.

The header comment and the StartUp description need updating to mention the font and the reporting. Tests should check two things. First, a missing or substituted font is named exactly once on standard error by the command line, and the card is still written. Second, a MIRELUNE_ROOT that points at a file gives a single "cannot make the folder" report at start-up.